The dictionary engine now proposes sound-alike suggestions and adds words to the index, but the benchmarks still only time index building and checking. Nobody can tell how long a suggestion takes for a typical misspelling, or what adding one word costs. Adding matters most, because the whole index is rebuilt and written back each time. I want benchmarks that measure suggestions over a spread of realistic misspellings and measure a word add against a copy of the shipped index, never the shipped file itself. The add benchmark should separate the cost of rebuilding the index from the cost of writing it to disk.

The benchmark file opens the shipped word index from GAME_DIR and measures building the index, reporting its size in a bytes counter. Until now that was enough, because RunDictionaryEngine only opened and checked, and any other command answered kDicNo. The engine now sends the add commands to DicAddWord with an IndexWriter and sends every command other than open, close and check to DicSuggest, so the two new paths have no measurements. Timing the add is the more pressing of the two, because each add rebuilds the whole index in memory and writes it out.

For suggestions I open the shipped index the same way the engine does, through a kDicCmdOpen call. If that does not answer kDicYes, I skip with an error rather than time a closed dictionary. Each iteration takes a word from a fixed list of typing slips and sound-alikes spread over the codes, so one easy or hard code does not dominate. It passes that word with command 3, which falls through to DicSuggest. The suggestions vector is sized 1 with the first slot unused, so I count suggestions.size() - 1 per call and report the total as an average-per-iteration counter. That shows the timing is not measuring empty answers.

The add must never touch the shipped file. I read it with platform::ReadWholeFile, copy it into a TempDir, and open the copy with the temp folder as the program folder. To tell the rebuild from the write, I pass a writer that depends on the benchmark argument. With argument 0 it returns true and keeps nothing. With argument 1 it goes through platform::WriteFileAtomicReal, the real atomic write. I register both arguments so the two timings sit side by side. The alternative is to time the write on its own, outside the engine, but that would not catch whatever the engine does around the call.

Each add needs a fresh word, or later iterations would only measure a duplicate. I build "ZZZZ" followed by four letters taken from a running counter in base 26. These land after the real Z words, which is probably the simplest insertion point, and they stay unique for far more iterations than a run uses. I add with kDicCmdAddFill, and if the answer is not kDicYes I skip with an error instead of reporting a fast failure. The index grows by one word every iteration, so later iterations work on a slightly larger file. I report the final DicIndexBytes size as a bytes counter so that drift can be seen.

The engine signature now takes the writer as an extra argument. The suggestion benchmark calls it without one, which relies on a default value that still needs a check in the header. The benchmarks do not check correctness; that belongs to the word-check tests. The important property is that both benchmarks refuse to report numbers when the open or the add fails.